The root pass of the axial-approach flank chamfer currently accepts any root angle that keeps the cutter off the neighbouring teeth. On the demo gear of 20 teeth, that allows the root point anywhere within half a pitch (±8.9999°) of the space's centre line. Near those edges, the cutter digs deep into the space's own flanks, which is a cut into the tooth, not a chamfer of the space's bottom. The root angle, and the paths built from it, should also be refused when either flank of the space is cut deeper than half the tooth's height. The refusal messages and the suggested ranges should reflect this tighter limit.

Today the part from the start point down to the root point is checked only for how far the cutter's section reaches into the other teeth and how deep it cuts into the gear's body below the root circle. The helper that does this, `neighbourReach`, returns one number: the most over the part's samples. So the only domain limit on C30 and E30 is "stay off the next tooth". On the demo gear that is half a pitch, which is why the prompt reads "セルC30には-8.9999以上8.9999以下の数値を入力してください。" Nothing stops a root point that stands beside the space's bottom from carving most of a flank away.

I want the part's check to measure three features separately. The other teeth must stay untouched, as before. The flank the part starts from, and the opposite flank where the root point reaches the space's bottom, may each be cut no deeper than half the tooth's height. The per-sample maximum then has to carry which feature was exceeded, so the refusal can say either "隣の歯に … 切り込" or that the flank was cut past half the height.

I could instead narrow the allowed angle by a fixed share of the pitch. That would ignore the cutter's width and the tooth's height, and the limit should come from the geometry the code already samples. On the demo gear the new derived bound comes out at ±7.4522°. I also want the check to scan from the root point upward and stop at the first excess when only a yes/no is needed, since that is where a bad part usually fails.

Several existing tests lean on the old limit. In the test where the starts lie inside the base circle, C28 is 44 and C30 was 5. I expect 5 to now cut a flank too deep, so I'll move C30 to 2 to keep that test about collecting the starts into one stop. In the 200-step test, the root angles derived for 100 steps of 0.03 probably lie too far from the centre line under the new rule. Steps of 0.04 keep them closer. The expected message then becomes D29 "0.04" with "0.0402以上2.01以下". The 100-versus-101 reasoning in the comment carries over, with 0.0402 giving 100 + 100 steps and 0.0401 giving 100 + 101. Where these tests assert that no prompt appeared, I'll stream `prompts()[0]`. gtest only evaluates that on failure, so a surprise refusal shows its text.

Elsewhere, the domain test table and the zelwork parametrised cases need the new ±7.4522 range. The huge-cutter case (D33 1000000) now fails earlier, at the start point's section not fitting the space. Its cell list and wording change, reporting "隣の歯に 17.9311 切り込みます". The comments that spoke of "half a pitch, 9°" need rewording everywhere.

The tests should pin the exact new bound text on C30 for angles outside the range and for an angle just below the start point. The "工具が隣の歯に 2.7676" wording should stay for a neighbour-tooth excess. The step limit's boundary should be checked at the new step size. A refused run should still leave the snapshot unchanged.